Two classes talk to the desktop notification server over D-Bus: the notice board (FreedesktopNoticeBoard) and the completion notifier (FreedesktopNotifier). Each carries its own copy of the service name and path, the "default" action key, the app name, the icon, the desktop-entry hint and the timeout. These copies can quietly drift apart, and then banners from the two classes would look or behave differently, for example when a click is not recognised. Both should go through one shared definition of how this app connects to and posts to the notification server, and keep their current behaviour.

Right now FreedesktopNoticeBoard's constructor checks m_connection.isConnected() and builds an OrgFreedesktopNotificationsInterface on the well-known org.freedesktop.Notifications name and path, using file-local constants. show() calls m_service->Notify directly with "Vellumor", the previous id for the key, the "org.vellumor.Vellumor" icon, a desktop-entry hint and a timeout of -1. onActionInvoked compares the action key against a literal "default". FreedesktopNotifier does the same things with its own constants and its own defaultAction. The call shape and the magic strings are duplicated between the two.

I'll pull the shared part into a small DesktopNotificationService helper. It will have a connect() that returns the proxy, or null when the bus isn't connected. It will also have a notify() that fills in the fixed app name, icon, desktop-entry hint and timeout, and merges in any extra hints the caller passes. FreedesktopNotifier needs that merge because it passes its sound-name hint. The helper will also hold a defaultAction constant. I'm using plain free helpers rather than subclassing the generated proxy or wrapping it in a new QObject. Both classes already hold m_service as an OrgFreedesktopNotificationsInterface pointer and connect its ActionInvoked and NotificationClosed signals, so keeping that type means the signal wiring stays as it is. The proxy still follows the well-known name, so a server that starts later is still heard. That comment moves into the helper with the construction.

Some edge cases need care. When connect() returns null, the board's constructor must return early exactly as it does today, and later code that checks m_service keeps working. The notify() helper must still send the desktop-entry hint even when the caller passes no hints. The board passes none now, and losing that hint would change how the banner is grouped. Replaces-id has to keep flowing through, so repeated shows for the same key update the same banner. For tests, I'd pin down the arguments a fake notification server receives from both classes: app name, icon, hints including desktop-entry, timeout and the action list. I'd also check that an ActionInvoked with "default" still routes to the right key, and that nothing happens on a disconnected bus.